The font layers spread their fixed capacities around: table-record and collection-font limits live in this sniffing file, CFF limits sit in the DICT header, and the table-record struct lives here too. Gather every limit into one shared place, so each is defined once and applies the same everywhere.

Right now this file defines TableRecord, the 16-byte directory entry, together with kMaxTableRecords and kMaxCollectionFonts, both 48. The comment on kMaxTableRecords says it applies everywhere, yet the sniffing code owns it. The CFF DICT header keeps its own kCffMaxDictOperands and kCffMaxRealText, and the tag file keeps kOffsetTableSize and kTableRecordSize. The new CFF font object needs kCffMaxPrivateStems for its stem arrays, so it would have to reach into an unrelated header. I am moving every capacity into sfnt/Limits.h, each with a comment on what it bounds. The record struct goes to sfnt/TableDirectory.h, and this file includes both.

The values stay exactly as they are. kSniffHeaderBytes and kSniffExtraBytes stay here because they only matter to sniffing. Their comment's arithmetic, 12 + 16 × 48 = 780, still has to match kMaxTableRecords. The record sizes dropped from the tag file probably now live in TableDirectory.h, which I still need to check. I also need to confirm nothing is defined twice. A sniff test should still pin the behaviour: 48 records are accepted, 49 are refused, and a collection naming 49 fonts is refused.